After a calculation that keeps no reflections, the plot boxes keep showing the earlier pattern, which misleads the user. They should say there are no reflections instead. The boxes should also redraw themselves when a run is published, clear on "New", and refuse input while a run is in progress. The large view should draw when it is shown, not while it is hidden.

Today, on a resize, PlotView redraws whenever the session is calculated. The boxes are probably driven from the main window, which calls redraw on each one. When a run keeps no reflections, redraw draws nothing and the box still holds its old picture, even though a fault is the only reason for a box to keep its previous picture. I'll add drawSession. It calls redraw unless the session is calculated and reflectionCount() is zero, and in that case it shows the text "no reflections". resizeEvent then calls drawSession, so the text is written again at the new size instead of being stretched.

To stop the window from pushing updates into each box, I'll add follow(const WindowSession&). It connects published to drawSession, but only when isVisibleTo(window()) is true, so the closed large view skips the work and draws when it is shown. It connects cleared to clearPicture and busyChanged to setBusy. The header only needs a forward declaration of WindowSession. Callers in the window still need wiring; tests and benchmarks now trigger actions by object name. A test should check that an empty run shows the text in place of the old pattern, and that a hidden box does not draw.